Picture crops can only cut the image today. A document that places blank room around a picture, given as negative crop values, loses that room when the picture is drawn or written to RTF. A crop that leaves nothing of the image also goes wrong: no size words come out, or the drawing breaks. Large crops go wrong in LibreOffice 7.4, which cannot hold the crop twips we write at 50 %. We need room around pictures to show on screen, on pages and in RTF. A picture cropped to nothing should draw nothing, and any crop should come out of RTF at exactly the shown size.

Right now RtfPictureSizeWords takes only the shown pixel size and the crop. For a cropped axis it writes twice the shown twips plus the crops, always with \picscalex50 or \picscaley50, because LibreOffice 7.4 only honours crops on a scaled axis. The helper that builds each side, GoalSide, treats the crop as cut parts only. The goal grows as WholeSide over (WholeSide - cutParts), and the cut is held at zero or above. Added room, a negative crop part, has no path through that. A crop that leaves nothing gives nothing to scale, and the words come out empty. DrawShownPart and Paint stretch crop.SourceRect over the whole box, so room around the picture is stretched away.

On the drawing side I want one shared placement helper. Given the box, the crop and the graphic size, it should return the part of the box the picture fills, the source rectangle, and whether anything shows at all. DrawShownPart and the palette-copy branch of Paint both go through it. They return early when nothing is visible, and for metafiles the clip narrows from the box to the destination rectangle. That way, room around the picture is simply left undrawn, which seems more honest than inventing a fill. The header comment for DrawShownPart needs to say this, and so does the comment on Crop, which now covers room as well as cuts.

For RTF, a crop can be negative, and the comment has to say so. The side logic moves to a cropped-side computation working from the visible twips and the shown parts. LibreOffice holds a crop as 16-bit hundredths of a millimetre, so anything past 18577 twips is misread. So 50 % is not always enough. When a crop would exceed that, I pick the smallest of 150, 300, 500, 750 and 1500 % that fits. For each of these, the shown twips divided by the scale is a whole number, because a pixel is 15 twips. That keeps (goal - crops) × scale exactly at the shown size.

An axis cropped to nothing has no shown size to double. That is why the function gains an ownPx parameter, defaulting to {} so existing callers still compile. On such an axis it states twice the picture's own twips, held within the most a crop may say, as the goal. Its crops take all of it at 50 %. An empty result then only happens when a side of shownPx is not positive on an axis that still shows something. Callers that write pictures should probably pass the image size. I still need to check which ones can.

Tests should pin down several cases:
- room on one side, giving negative \piccrop words;
- a crop large enough to force each higher scale, checking the exact goal minus crops times scale;
- a fully cropped axis, with and without ownPx;
- a goal near INT32_MAX;
- drawing a crop with room, checking that pixels outside the placement stay untouched;
- drawing a crop that leaves nothing, checking that nothing is painted.